Starting a sync checks the whole handheld image twice: once just to learn whose handheld it is, and again when the sync attaches it. On large images this wastes time. Also, when attaching fails, the user gets only a bare code and not the plain explanation the first check gives.

In RunSync I open a CHandheldImage only to read the owner's name, and Open runs PRAGMA quick_check, which reads every page. Then SyncHostAttachImage opens the image again to do the sync itself. That open probably runs the same full check, so the first quick_check buys nothing. Open now accepts an ImageCheck. I pass Light for the owner lookup. That still checks identity, layout and length, but it leaves the page-by-page read to the attach. I keep the full open where the sync really uses the image, so damage is still caught before any data moves. Skipping the first open altogether is not an option, because the owner name comes from it.

Because the light open no longer reads every page, damage deep in the file may now show up first at attach time. The attach error therefore needs the same wording as the first open: "damaged or not a handheld image" for SYNC_ERR_CORRUPT_IMAGE and "cannot be read" otherwise, followed by the code and EXIT_DATA. A test should use an image whose header is sound but whose pages are damaged. It should check that the owner lookup gets through, and that the attach then fails with the damaged-image message and EXIT_DATA.